Duplicate detection for item keys folds case only for ASCII letters. A page whose URL differs from an existing one only in non-ASCII letter case, such as Ä versus ä, is accepted as a new item. Keys should fold non-ASCII letters as well, so such duplicates are refused.

AddItem refuses an item whose key matches an existing one after case folding, and returns nullptr. The existing tests check ASCII variants such as upper-case scheme and host. The key normalisation probably lowercases byte by byte, so the UTF-8 sequence for Ä (C3 84) never becomes ä (C3 A4), and the two URLs get different keys. The fix is to fold case on decoded Unicode characters rather than on raw bytes. A per-byte table or a few special-cased Latin-1 pairs would be simpler but would not cover other scripts. I still need to check where the folding helper lives and whether other lookups such as Items share it.

The test should pin down three things. Adding the Ä URL under folder b succeeds. Adding the all-caps variant with ä and an upper-case scheme is refused. Looking up the lower-cased key "b\\http://ärger.example/" through Items finds the stored item. That last check proves that stored keys and lookups fold the same way, not only the duplicate check.